The quit-path tests prepare their own headless environment by hand. They set the runtime directory and the platform variable, clear the frame, input and answers variables, and keep their own temporary runtime and game folders. Many other engine test fixtures repeat similar setup and drift apart from one another. The quit-path tests should use the same shared game-folder test setup as the rest of the suite, so the environment is prepared in one place.

QuitPathTest derives from the plain gtest base. In SetUp it points XDG_RUNTIME_DIR at its own runtime_ TempDir, forces KORVEL_PLATFORM to headless, and unsets KORVEL_FRAMES, KORVEL_INPUT and KORVEL_ANSWERS. It also owns a game_ TempDir that the engine enters, which is why TearDown steps back out. Other fixtures are moving onto a shared engine_fixture.h with HeadlessEngine. This test does not start the platform in-process the way those do. It runs the engine with a game folder, so the right base is the game-folder variant, and its in-process headless environment call replaces the hand-written setenv/unsetenv block.

With that base, runtime_ and game_ go away. I am assuming the base class supplies the game folder under the same game_ name that the remaining code uses, and I still need to check that. control_ stays, because it belongs to this test. SetUp keeps its own hook reset and global counter resets. I also need to check whether the base class has its own SetUp or TearDown that these overrides must call, and confirm that the quit, fatal and threaded runs still pass with the shared environment.